The overview comment at the top of the formula file no longer matches how formulas run. It says evaluation is a handful of switch steps, and it omits optimisations the compiler already makes. Readers need an accurate summary of what a compiled program looks like.

The opening comment lists what the compiler does: constant folding, small whole powers turned into multiplications, constant and variable operands fused into the step that uses them, and frequent pairs fused. It says an evaluation is a handful of switch steps. The operation list already has ModPow2K and the JumpUnless..K family, where a comparison with a constant feeds its branch directly. The comment mentions neither.

The operation codes are now built from two X-macro lists, and the evaluator's table of steps is built from the same lists. Dispatch is therefore probably threaded through that table, not a switch, so "switch steps" becomes wrong. I am adding the power-of-two fmod short form and the compare-into-branch fusion, and changing the dispatch wording to threaded steps. The rest stays as it is: loop charging, the budget, the NaN stop with Stopped(), and binding variables by address. This edit is text only, so there is no behaviour here to test. I should still check that the word "exact" holds, meaning a test shows the power-of-two fmod matches fmod for negative operands too.